Several test and header sources no longer match the project's formatting rules. Calls, array literals, declarations and trailing comments run past the column limit, or sit in hand-wrapped shapes the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn in their own changes, and a formatting check would flag these files. Bring them in line with the formatter's output without changing what any code or test does.

In the campaign members cubit test, a few statements run too wide. One is the `m_server->reply` call in `readsTheCandidates` that picks between "/api/users" and "/api/campaign-clients". Another is the reply in `savesTheCampaign` whose body is `envelope(QJsonArray{record("client"), other})`. The two `QCOMPARE` lines that end in "// as typed" and "// in order" also have their trailing comments out of alignment. The formatter wraps each long call after the status argument and indents the continuation under the opening parenthesis. It pads the shorter `QCOMPARE` so that both trailing comments start in the same column. The same pass touches other sources: the device messages test's `page` helper and its `newRow` data, the `clientRows` declaration in the members dialog header, and the dialog test fixture that calls it.

I run the formatter rather than rewrap by hand, because only its output keeps later runs quiet. Hand-chosen breaks would probably be reflowed again. Some of its choices look odd, such as splitting `QList<QByteArray>` inside its template brackets or laying the expected-state strings out in two padded columns. I accept them anyway. The only thing to get right is that no tokens change: no string literal, URL, status code, expected list or argument order may move. For tests, the existing suites should build and pass as before. Nothing new needs pinning, since behaviour is untouched.